On fusefat, where finished files are copied into place instead of renamed, two runs that write into the same output folder with Force can trip over each other. One run can remove a file that another run has just created for the same name. A run can also remove a file while another run still has it open, and through FUSE that leaves the file behind under a hidden name. Concurrent runs into one folder should give one intact file per name, with no hidden leftovers and no run losing its new file to another.

When renames cannot be trusted (FCopyIntoPlace), Place checks the old file with Replaceable and takes a TReplaceLock on it. It then closes that lock, unlinks the file, and calls CopyIntoPlace, which creates the name exclusively and copies the finished file in. The lock has to be closed before the unlink, because on fusefat a file removed while open is renamed to a hidden name. That leaves a gap. Between one run's look at the old file and its unlink, a second run replacing the same name can remove the old file and create its own new one. The first run then unlinks that new file. The ENOENT tolerance and its comment, which says the exclusive create decides who wins, only cover the case where both runs remove the same old file. They do not cover a run removing the other run's fresh file. A second problem comes from FindSameBefore, which opens files in the folder to compare them. A file it holds open can be removed under it, and fusefat then turns it into a hidden leftover.

Per-file locking cannot close this gap, since the per-file lock is exactly what must be dropped before removal. So I want a lock one level up. I will take an exclusive flock on the folder's own descriptor, FDirFd, and hold it from the Replaceable check through the exclusive create of the new name. FindSameBefore takes the same lock while it opens files. With that in place, a second run replacing the name sees the first run's new file, which is already held in use, and leaves it alone. Also, no file can be removed while another run has it open. I will wrap the lock in a small RAII class, TFolderLock, that takes it only when FCopyIntoPlace is set, so the rename path is unchanged. The class retries flock on EINTR, and it has a Release so the lock can be let go early.

The lock must not cover the copy itself, or one large file would hold up every other run writing into the folder. CopyIntoPlace therefore gets an optional TFolderLock pointer and releases it right after CreateExclusively, whether the create succeeded or found the name taken. From that point the name is held. Every early return in Place (Taken, Refused, or an exception) releases the lock through the destructor. The header needs a forward declaration of TFolderLock and a nullptr default for the new parameter. That means the class must sit outside the anonymous namespace.

Some edge cases still need a look. The folder lock is taken before the Temporaries mutex, so I should check that nothing takes the two in the opposite order. If flock fails for some reason other than EINTR, for example because the FUSE mount does not support it, the class still records the descriptor and runs unprotected. That matches today's behaviour, so nothing gets worse, but it is not serialised. A signal does interrupt a blocking flock, but the loop retries it, so the wait goes on until the lock is granted. The kernel drops the lock if the process dies.

A test should start several runs in parallel that place the same name with Force, using the copy-into-place path. Afterwards, each name should exist exactly once with one run's complete content, the folder should hold no hidden leftover names, and no run should report success for a file that another run removed. A second test should check that FindSameBefore and a concurrent replacement of the file it is reading do not leave a hidden file behind.